When storing a receipt is refused because the document number is wrong, the payer is missing, or a line's group has no classification code, the dialog only shows a message. It cannot tell which entry caused the refusal. The refusal should identify that entry (and, for a line, its group) so the dialog can point the user at what to fix.

Today PaymentResult carries only an outcome, a message and a title when PaymentStore::Store refuses. The refused() helper fills in those three fields. A caller that wants to focus the offending field would have to compare the message text, which is fragile. I'll add a small enum to PaymentResult naming the entry: none, the typed number, the payer, or a line. I'll add a string for the group, since lines are identified by GRUPA. refused() gets defaulted extra parameters, so the other refusals, such as the closed year or totals that don't add up, stay untouched and report None.

Only three call sites need the new arguments: WrongNumber maps to Number, NoPayer to Payer, and NoClassificationCode to Line with l.GRUPA. Because lines are sorted before the check, the group reported is the first one in that order that lacks a code. The test for refusals should pin down each case's entry, and for the line case that the group is "Salubritate". It should also check that the non-receipt wrong-number case reports Number. The dialog side that uses these fields probably still needs wiring.